In the recompiler, a single word store (STR) whose address lands outside plain memory always takes the general slow path, even when there is no base writeback. Stores to I/O ports are common and should get a faster dedicated route instead. That route must keep cycle timing and results unchanged.

Right now single_transfer hands plain_region the slow label as the place to go whenever the address isn't plain memory. For loads and stores alike, anything outside that region ends up in call_handler_cold, the generic handler. For a word store that leaves the base alone, the common non-plain target is a port. Going through the full handler there is wasteful, and this case needs nothing special beyond the store and the timing.

So when the access is a store, is 4 bytes, and has no write_back, I'll give plain_region a fresh label from e.label() in place of slow. Then I'll emit store_at_port_cold next to the handler. It gets pc, d.rd, at_jump, the new label, and slow and back. The slow label is its fallback for when the address isn't a known port. It also takes a callback that charges the 1N by adding r14 to rbp. Loads, halfword and byte stores, and writeback stores keep the current path. Their cases, like size checks, are fussier. I still need to look at how store_at_port_cold is defined and make sure it does the same accounting as the handler. The test case adds a store through r9 with offset 8 inside the loop. The comment says it reaches a port from the second time round. That exercises the new path, and the results and cycle counts must match what the generic handler gives.